When I open the hover layout section in the menu-bar popover, its preview, note and reset button open below the visible area of a popover that scrolls. I have to scroll down to find what I just expanded. Opening the section should bring it into view.

MenuContent is a QScrollArea. It keeps a visibleHeight_ (the height of the display it is shown on, absent without a screen) and a contentHeight_ that measure() updates as the content reports its height. When HoverLayoutSettings expands, the content grows, but nothing scrolls. The new rows can end up past the fold. The height is only known after the next layout pass, so scrolling right in the expand callback would use stale geometry. Instead I set a revealLayout_ flag from layout_->onExpand and act on it once the new height has been laid out, probably when measure() runs. Then I clear the flag so later measurements don't jump the view. The new QCoreApplication include is probably for posting or processing events to get that layout pass.

The visible height can also change when the popover moves to another display. So I am adding setVisibleHeight(std::optional<double>), which keeps visibleHeight_ current. The popover's display is the one under the status item. The caller that knows the screen still needs wiring, and the case with no screen has to stay absent rather than fall back to zero. A test should expand the section in a content taller than the visible height and check that the section ends up in the viewport. It should also check that an ordinary remeasure, without expanding, leaves the scroll position alone.